The shared test helper header can read captured console lines and a file's bytes, but not a file's whole text, and it cannot write one. The score-file tests keep private copies of these routines. The header should provide both, so every test can use the same ones.

Today this header offers readBytes and a reader for captured console output. The score-file tests define their own readAll and writeAll in an anonymous namespace, taking fs::path. Those tests now also need other helpers and include the support header. Keeping two sets of same-named routines invites ambiguity and drift. So I move readAll and writeAll here as inline functions taking const std::string&. An fs::path argument converts implicitly to a string, so call sites like readAll(root / "data") still work. Then I delete the local copies from that test file. I also update the header's opening comment.

readAll opens the file in binary mode and streams rdbuf into an ostringstream. A missing file probably yields an empty string, because the stream just fails. writeAll opens a temporary ofstream in binary mode, which truncates the file. The header presumably already includes sstream for the console-line reader, but I need to check that. The existing score tests comparing file contents with formatScores output exercise both helpers.